At start-up, the local cluster's single reads can be answered by a prole that lags its master. Such a read can ship a delete over a record that was written again, keep a delete that should go, or ship an old state. The local cluster should read from partition masters only. The datacenters' clusters should keep their normal read routing.

Today ka_partition_table_get sends a read (write false) to master and prole in turn. Any cluster made at start-up, the local one included, therefore sometimes asks the replica. For the ferry, every single read decides what gets shipped: the fetch, a delete's existence check, and a re-ship's read. A lagging prole gives wrong decisions there. I am adding a per-cluster atomic switch, off by default and set through tamberlin_cluster_set_read_master_only. When it is on, a read is routed as a write, and that includes the round-robin fall-back when no master is known. The other option would be to send every ferry read as a write, but that would be a hack at each call site. A switch on the cluster covers every read, as long as it is set before the first read.

Start-up should turn the switch on for the local cluster only. In this test I pin that: the local cluster has read_master_only true, and each datacenter cluster keeps it false. The header comment needs to mention that the local cluster is read from its masters only.